The preview finds edits to a scenario's descriptions by polling the folder every 50 ms. It re-reads the files on every tick even when nothing changed, and a save can wait up to a tick before it shows. The preview should react to the folder's change notifications where the system has them. Ctrl+C must still stop it promptly, and only a real change in the bytes should update the page.

Right now segui_descrizioni sleeps for a fixed interval and then calls sorveglianza_descrizioni::cambiate(), which re-reads both files and compares the bytes. The header comment even says this is polling on purpose, so it behaves the same everywhere. I want the loop to wait on a folder notifier instead. It gets a cambiamenti back and stops when the notifier reports fermato. Polling stays available as a mode for file systems where notifications are unreliable, probably behind the preview's sondaggio option. The wait is bounded by a 100 ms stop-check period, so Ctrl+C is still noticed.

Notifications can fire for any file in the folder. So the surveillance needs a cheap filter, toccata_da, that asks whether the change names the line file or the train file by filename. Whatever triggered the wake-up, only a real difference in bytes still counts, and I'll update the comment to say so. The notifier has to be created before the first look, so a save during it isn't lost. A test should pin down three things: an unrelated file changing triggers no update, touching a file without changing its bytes triggers none, and a real save triggers exactly one.